Building field lists per row is slower than it should be, and it gets worse with more threads. Every field added gives the list a new layout identity through one counter that all threads update, so callers that build a dozen fields per row on several threads keep fighting over it. Reading back a typed float field's stored value also writes the number out as 15-digit text and parses it again on every call, even for ordinary numbers like prices or halves. Both paths should get cheaper, and the values they return must not change: same stored float, and layouts still unique.

Today `TZelFloatField::StoredFloat` gets the value the text would read back as by formatting `m_number` with `std::to_chars` in scientific form with 14 digits after the point, which is 15 significant digits, and then probably parsing those digits back into `rounded`. That is correct but costly on a hot path. Separately, `TZelFields::NewLayout` does a relaxed `fetch_add(1)` on the global `g_lastLayout` for every non-empty list. The counter word is shared by every thread, so each field added is a contended atomic.

For the float, most numbers a program sets are already the double nearest to a short decimal. For those, rounding to 15 digits gives that decimal back, and reading it back gives the same double. So I can return `m_number` unchanged once I know it has that shape. I test this with a few multiplications. For each scale from 1 to 1e6, I multiply, stop if the magnitude is not below 1e15, and accept when the product is an integer and dividing it by the scale gives `m_number` back. Division is correctly rounded, so that equality holds only when `m_number` is the nearest double to that decimal, which covers the case where the multiplication itself rounded to an integer. Anything else falls through to the existing formatting path. Writing a faster formatter would be the other route, but it is more code to get right than this one check.

Edge cases. NaN and infinities fail the `fabs < 1e15` test and take the slow path. Negative zero passes the check, but its text is "0", so I return positive 0.0 to match what the slow path would yield. Tests should cover 0.1, 12.34, 0.25, -0.0, 1e-7 (too many places, so slow path), 1.0/3, large values near 1e15, and NaN. Each should match the old to_chars result exactly.

For layouts, each thread reserves a run of 4096 identities with one `fetch_add` and hands them out locally from thread_local state. The reserved range is old+1 through old+4096, so runs never overlap and 0 stays reserved for an empty list. The cost is that identities are no longer in creation order, and unused ones are skipped, which is harmless in 64 bits. I still need to check whether anything compares layout ids by order rather than by equality. A test should build lists on several threads and assert that all ids are distinct and nonzero.